When a product's file list arrives slowly, stopping or cancelling its download does not reliably end the download promptly. The list is sent slowly but still faster than the stall limit, so nothing gives it up. stopAll should return within a known bound and leave no job running in the pools. Cancelling a single download should also end it soon. Either way the product should report a cancel, not a finish, and return to idle, so that shutdown and user cancels never hang on a slow server.

Today stopAll goes through stopPools, which calls stopPool on each pool. stopPool removes every job, interrupts the running ones, and waits until they have left, with no limit. So a job that does not notice the interruption can hold the message thread for as long as its transfer takes. A file list trickled just above the stall limit is exactly that case. The stall detection never fires, and probably the read loop only checks for cancellation between chunks, or not at all, while fetching the list. The fix has two sides. The list fetch must give up as soon as its download is stopped or cancelled. And stopAll should no longer trust that blindly, so stopPool gets a timeoutMs and returns false with a WARN line naming the jobs still running. stopPools passes a per-pool bound, exposed as ProductManager::stopTimeoutMs (5000), and the header comment on stopAll documents it.

Jobs left running after a bounded stop cannot simply be forgotten, because they may still touch the registry or the manager. So I add waitForLeftoverJobs, an unbounded wait on the message thread before either of those goes away. The destructor and any other teardown path probably need to call it, and I need to check where the registry is released.

The test should script the list path to trickle 6000 bytes at 40 bytes every 100 ms. That takes 15 s in total, well past any bound, but the pace never counts as a stall. It then runs both stopAll and cancelDownload on the same product in one loop. For stopAll it checks that the call returns under stopTimeoutMs and that the pools are idle at once. For cancelDownload it waits for idle pools. Both branches must show a cancel flash, no finished flash, and an idle action, so a late finish slipping through is caught.